Two benchmarks, BM_ReadAddressesInNameIndexOrder and BM_WalkAddressesUniDirectional, each carry their own copy of the same loop. It reads every record's Name field from the first record to the end and counts the records. The copies can drift apart, and that would make the two timings stop measuring the same work. The loop should live in one place, with both benchmarks behaving exactly as they do now.

Each of the two benchmarks opens a Table and then runs the same loop. It looks up the "Name" field with FieldByName and walks First/Eof/Next, adding each AsString().size() to a byte total and counting records. It passes the total to benchmark::DoNotOptimize and adds the count to the benchmark's read counter. The surrounding setup differs: one sets the index name "IName", the other sets UniDirectional. The loop itself is identical. The same cleanup is happening in the library, where duplicated pread loops and directory fsyncs are being folded into shared helpers in dbfiles. It fits to do the same here.

I'll add a free function in the benchmark file that takes a Table&, does the walk and the DoNotOptimize call, and returns the count as int64_t. Each benchmark then does `read += readNames(t)`. The helper calls DoNotOptimize itself rather than returning the byte total, so callers can't forget it. That keeps the per-iteration work, including the field lookup, the same as before, so the reported item counts and timings stay comparable. In the unidirectional case, the helper calls only First and Next, so it adds no backward movement. A quick run of both benchmarks should show the same items-processed counts as before.